The engine CLI garbles file system paths. Device nodes in `list`, the track file names printed during a burn, and the output path in `read` error messages all lose every non-ASCII byte, which is shown as '?'. So a clone or disc folder with accented or Japanese words in its name becomes unreadable. Paths should print as they are, in the characters their folders are named with. Only characters that could steer the terminal should still be masked. A drive's own ASCII text (vendor, product) should keep its current strict treatment.

Today one function, `Printable`, cleans everything the CLI echoes to the terminal. It replaces any byte below 0x20 or above 0x7e with '?'. That fits the vendor and product strings a drive reports, which are ASCII by the standard. But the same function also runs over paths: the block and generic nodes in `List`, the track sources in `BurnAtOnce` and `Burn`, and `request.out` in both "cannot write" messages in `Read`. A UTF-8 path loses every byte of every multibyte character, so "été" turns into "??t??".

I don't want to loosen `Printable` itself. The drive strings really should stay strict ASCII, and widening that filter would let junk from firmware through. So I'll add a separate function for paths, `PathText`, and switch only the path call sites to it. The vendor/product calls keep `Printable`, and I'll tighten its comment to say why it is strict.

For paths, the goal is to pass bytes through and mask only what a terminal acts on: C0 controls (below 0x20), DEL (0x7f), and the C1 controls. A terminal that decodes UTF-8 reads C1 as U+0080..U+009F, which is 0xc2 followed by 0x80..0x9f. CSI (U+009B) is the one that matters most. When I see 0xc2 with a following byte in that range, I emit a single '?' and skip both bytes, so one control shows as one mark. I have to bounds-check `i + 1 < path.size()` so a trailing lone 0xc2 doesn't read past the end; that byte just passes through.

I'm not going to validate UTF-8 beyond this. Ill-formed sequences pass as they are. The terminal will show replacement glyphs for them, and mangling a path further would only make it harder to match against what is on disk.

Some cases to pin down:
- An ESC-started sequence loses only its ESC, so "\x1b[2J" shows as "?[2J". That is harmless once the ESC is gone.
- A tab inside a folder name becomes '?'.
- A raw 0x9b byte that is not preceded by 0xc2 isn't a UTF-8 C1 control, so it passes through unchanged.
- `out.reserve(path.size())` is enough, since output never grows beyond the input.

For tests, I'll drive the real CLI through `list` with the emulated recorder's disc kept in folders whose names exercise each rule. That needs a `Cli` overload that takes the disc directory. Then I assert the "    node " line shows the expected text:
- an accented plus Japanese name comes out unchanged;
- "tab\there" becomes "tab?here";
- ESC-clear loses its ESC;
- "del\x7f" ends in '?';
- "csi\xc2\x9b2J" shows "csi?2J", proving the two-byte C1 collapses into one mark.

This relies on the node path in `list` being built from the disc directory, which I believe the emulated recorder does. I'll confirm that before leaning on it.